Test seams currently live in one catch-all header and inside a nested namespace named `testing`. That name shadows GoogleTest's own `testing`, so fixtures must write `::testing::Test`. The seams should be split by platform area under a name that no longer collides with GoogleTest.

Right now the PeriodicThread test pulls everything from platform/TestSeams.h. It calls `testing::RunThreadRound()` and holds a `testing::ManualTime`. Because our own `mawarin::testing` hides GoogleTest's namespace, the fixture has to be spelled `::testing::Test`. Every new test file runs into this trap. The single header also drags in seams the test never uses, such as the sound recording helpers.

The seams are moving into per-area headers. Thread stepping goes to platform/clock/ClockSeams.h in namespace `seams`, and the sound helpers go under platform/sound. Test-support types like ManualTime and ProbeClock live in a separate `test` namespace. This test only needs the clock seams, so I include ClockSeams.h and switch to `seams::RunThreadRound` and `test::ManualTime`. The fixture can then use plain `testing::Test`. Tests that also count reported exceptions probably also need the base seams header. The Thread, PeriodicTimer and SoundPlayer tests change the same way. No behaviour changes, so the existing assertions are enough; they only need to compile and still pass.